When a preview refuses a click because a number field is out of range, the refusal outlives the preview. After the field is fixed, the tool is reset, chosen again or put down, or a parameter is stored, clicks stay refused and the stale hint lingers. Clicks should work again at once, with the hint cleared.

Today ToolMouseDown refuses any click while a.fieldRefusal.field is 0 or more. Only Annotator::Draw clears that record, and it does so before the next preview. So if the user mends the field in the tool panel, or the preview the refusal came from is gone, the next click still gets the alert. I'll add IsClickRefused. It is true only when a hint is recorded, the field index lies between 0 and kToolParamCount, and the field's current value in toolParams.numeric is still outside the recorded range by IsInToolFieldRange. A mended field then refuses nothing, without waiting for a redraw.

Beside it goes ForgetFieldRefusal. It resets the record and, only if a hint had been recorded, clears hintText when that text is the refusal's hint and invalidates the hint box once. That way the host takes the text off the screen even with hints off. When nothing was recorded it does nothing. Its callers still need wiring in: tool reset, reselection, deselection, and storing a tool parameter. The header comment on ToolFieldRefusal gets updated to match.

Tests should cover these cases through the HTML tool panel:
- a mended field lets the click draw;
- panel stores and tool switches drop the refusal;
- the hint strip is invalidated (StripInvalidatedSince) and no longer shows the hint.